Across the end-to-end tests, marking a file as trusted on the simulated machine repeats the same block each time: take the file's SHA-256, set the signer to "Tolvane Software GmbH", and append the entry. I want that rule written in one shared place, so a change to how trust is described happens once and every test stays consistent.

In this file, Trust fills the machine description for both jxe2e::Program() and SampleSetup(). For each one it builds a jxplat::MachineTrustedFile by hand, with the host file's digest and the maker's name as signer, and pushes it onto trustedFiles. The same block appears in TrustingMachine, PackTrusted and several test fixtures. It is duplicated because the shared helpers TrustingMachine and SampleMachine each return a fresh description. They cannot add to one a test already holds, such as the lambda's d or a fixture's m_Machine.

So I'll split out the inner step as jxe2e::TrustFile, which appends one entry to a given MachineDescription. TrustingMachine then calls it, and every hand-written block becomes a call, this loop included. Each entry keeps the same digest and signer, pushed in the same order, so no test should change behaviour. The existing tests already cover this. The thing to confirm is that they still pass with trustedFiles filled the same way as before.